The eval tool test carries its own copy of the code that spawns a program, captures its stdout and stderr, and reads its exit status. It cannot use the shared program runner in the test support library because that runner always puts /dev/null on standard input, and the eval test wants standard input closed. I want one runner for every test. It should let the caller choose standard input: empty, closed, given bytes, or a given file. The eval test should then drop its private copy, so spawning and cleanup are fixed in one place.

Today `RunEval` does everything itself. It creates a temporary directory named from the process id, builds an argv of the tool path, "eval" and the caller's arguments, and sets spawn file actions that close fd 0 and send fd 1 and fd 2 to files in that directory. It then calls `posix_spawn` and `waitpid`, stores the exit code only when the child exited normally (otherwise -1), reads both files back and removes the directory. The shared `RunProgram` in the test support library already does almost the same: argv, env, output redirection to temp files named with the pid, waiting and reading back. Its only hard-coded choice is opening /dev/null on fd 0. That one line is the whole reason the eval test keeps a duplicate.

I could make `RunProgram` close stdin for everyone, but other callers probably depend on reading an empty but valid stdin, and a closed fd 0 behaves differently for a program that reads it. A boolean flag would cover only this case. I'd rather give the runner a small input description with four kinds. Empty keeps today's /dev/null. Closed adds a close action. Bytes writes the given text to a per-pid ".in" temp file and opens that read-only. File opens a caller-supplied path read-only. Named constructors such as `Closed()` keep call sites readable, and the bytes and file kinds let future tests feed input without adding another runner.

There are edge cases to watch. The bytes temp file has to be removed after the run, but only for that kind, since for the file kind the path belongs to the caller and must not be deleted. With the closed kind, fd 0 is simply absent in the child. The explicit opens for fd 1 and fd 2 still target their own descriptors, so output capture is unaffected. The bytes file is written before the child is spawned, so it is complete by the time the child opens it. I also need to check what a default-constructed `ProgramRun` reports as its exit status. The old early return on a missing `ZK_TOOL` gave -1, and now it returns `{}`. `ADD_FAILURE` already fails the test either way, but a default of 0 would make the follow-up assertions in the success test look as if they passed.

In the test file, the POSIX, filesystem and fstream includes, `environ`, `RunResult` and `ReadFile` all go. `RunEval` keeps the `ZK_TOOL` check, prepends "eval" to the arguments, and calls `test::RunProgram` with an empty env and closed input. The assertions switch from `status` to the runner's `exit_status`. I'll wrap the file in `namespace zk` so the `test::` qualifier resolves to the support library's namespace.

Outside this file, the support header has to declare the input type and the new parameter. Every existing caller of `RunProgram` then either needs the argument or the header gives it a default of the empty kind. That still needs a look. The build rule for this test probably also needs to depend on the support library, if it doesn't already.

For tests, the three existing eval tests already pin the behaviour that matters here. Exit status 0 must come with exact stdout and empty stderr, exit status 1 with exact stderr and empty stdout, and exit status 2 with the usage line. They all still run with stdin closed, so passing unchanged shows the move kept behaviour. It would also be worth testing the runner directly: feed a known string through the bytes kind to something that echoes stdin, check the file kind the same way, and confirm that the empty kind still yields empty input.